The server has no way to check an operator's own password without also changing it. The only call that checks the password is ChangePassword, and it stores a new one. The client needs a check-only call, CheckPassword(&Result_Str, APassword), so it can confirm the signed-on operator's current password before asking for a new one. It should answer with the same codes and texts that ChangePassword uses for these cases: 0 when the password matches, 1 when no operator is signed on, 2 when the password is wrong. It must change nothing and write nothing to the work log.

Today changePassword does everything in one step. It reads the old and new passwords from p[1] and p[2]. It then looks up the signed-on operator through ctx.operatorName and findSignedOn. If there is none, it sets Result_Str to "请先登录操作员！" and returns PasswordNotSignedOn. Next it runs passwordMatches against self.storedPass, and on a mismatch it returns OldPasswordWrong with "初始密码错误！". Only then does it hash the new password and run a guarded UPDATE inside a transaction, then log "修改密码". A client that only wants to verify the current password has no call to use.

The check-only call needs exactly the first two steps of changePassword and nothing after them. I don't want to copy those steps and let the two versions drift apart. So I'll move them into a helper, checkOwnPassword. It takes the context, the parameter array, the password to test, and an OperatorRow to fill in. It returns std::optional<ChangePasswordResult>: empty when the operator is signed on and the password matches, otherwise the refusal code, with the text already written into p[0]. changePassword still needs the filled-in row afterwards, because its UPDATE is guarded on self.id and self.storedPass. That is why the helper writes into a row the caller passes in instead of only returning a verdict. The text "初始密码错误！" is used in two places, the early check and the guarded UPDATE that lost a race. It becomes a single WrongOldPassword constant so both places report the same words.

checkPassword itself stays small. It reads p[1] with RpcValue::toText, calls the helper, and returns the refusal if there is one. Otherwise it clears p[0] and returns PasswordChanged, which is code 0. Reusing "changed" for a successful check reads a little oddly. But the file-top comment already documents the 0/1/2 codes for ChangePassword, and it is simplest to say CheckPassword gives those same codes rather than add a separate enum. I'll add a line to that comment saying so.

Edge cases: an empty operatorName must give 1 before any lookup, and the helper keeps that test first. A password kept in clear is still handled, because passwordMatches is unchanged. No transaction is opened and LogWork is not called, so a check leaves the store and the log untouched.

Other places have to change too. The method must be registered in registerOperatorMethods as "CheckPassword". The signature table needs the entry "CheckPassword(&Result_Str:text, APassword:text)". The test helper class needs a checkPassword wrapper. The test should pin down three things. A wrong password gives 2 and the right one gives 0. The stored U_Pass and the log size are the same before and after the checks. A till with no operator signed on gets 1. The existing ChangePassword tests should keep passing without changes, which shows the refactor kept its behaviour.